With the -L option (today's mail conventions), files inside forwarded mail still do not come out. A forwarded message (message/rfc822), a forward of a forward, or a member of a multipart/digest is read as one opaque text part, so the attachments inside it are lost unless -t is used. Even then they are not taken apart. Text attachments that carry a file name, such as notes.txt, a patch or a CSV, are also dropped without -t. Under -L all of these should be extracted. Message bodies should still produce no files, and the default behaviour without -L must not change.

Right now bodyPart reads a body part's header block into g_part. If the headers end right at a boundary, it seeks back so that boundary is read again. Then it asks enterNestedPart whether to descend, and that only happens when the part's content type contains "multipart". A message/rfc822 part is not multipart, so its whole body, including the forwarded message's own headers, is treated as one leaf. A digest member whose headers give no type gets the same treatment. The detector then sees mostly text. buildKnownPart throws away anything that is not base64 unless uu.textParts is set. Filing also drops plain and QP records without SF_MIME when textParts is off. So the attachment nested inside the forward never becomes a record of its own.

The cause, then, is that an enclosed message is never read as a message. I don't want to teach enterNestedPart about rfc822 or start a separate recursive scan. My plan instead is, under uu.todaysMail only, to replace the part's headers with the enclosed message's header block. After that, the existing paths take over. A multipart forward is entered by enterNestedPart as a nested multipart. A single-body forward is read like any other body part, up to the enclosing boundary. This covers both shapes with no new traversal code. The part counts as a message when its type contains "message" and "rfc822". It also counts when it has no type at all and the enclosing message's type mentions "digest", following the digest default.

Reading the enclosed header block needs care in a few places. First I skip blank lines and note the offset. If no known header fields turn up, this is a body without headers: I seek back and leave g_part alone. If the block ends on a dash line, I seek to fieldsEnd so the boundary is read again, the same way the outer code does. From, subject, to, date and MIME-Version are carried over from the outer part whenever the enclosed block lacks them. I move the pointers over rather than copy them, and null them in g_part so that clearing g_part doesn't free them. Because this reading can be cancelled, bodyPart has to check c.cancelled afterwards and return through cancelCall.

Forwards of forwards and digests nest deep as a matter of course. With -L, the warning for multipart nesting that is too deep (message 32) should therefore fire only beyond a higher bound, 16 rather than 3. The walk itself stays capped by kStackCapacity, so the crafted-input bound is untouched.

For named text, a text encoding together with a g_part.fileName under todaysMail should pass the textParts gate in both buildKnownPart and buildDetectedPart (there, only when the detector found no encoding). The record needs a flag so the filing side knows the text is wanted. In the filing code, fileRecord drops text and the fast-mode stop in UUScanInput checks the same condition. I'll pull that condition into one predicate that also exempts flagged records under todaysMail, so the two places can't drift apart. Message bodies carry no file name, so they still get dropped. The new flag itself probably belongs in the shared header, which I still need to check.

The end-to-end test should run -L -i over a single forward, a forward of a forward, a digest, and a message with named text attachments. It should check every expected file byte for byte, and count the regular files in the directory so that no stray text file from a message body slips through. A second test, without -L, should confirm that the forward's attachment and notes.txt do not appear, which pins the default behaviour.